Several lines in the maker-note code, and in the tests and helpers around it, run past the project's line-length limit. The maker-note class table, the directory read inside TExifMakerNote::Parse, and a few test builders and suite instantiations are affected. Other long expressions break at points the formatter would not choose, so running it over these files produces noise that hides real edits. I want these files laid out the way the project's formatter lays them out. Nothing should change in what the code does, and the existing tests should keep passing unchanged.

This is a layout change only. The maker-note class table builds each TExifMakerNoteClassInfo from four fields: a name, a header check such as Never, Always, MakeIs<Canon> or NikonType1Header, a factory, and a byte-order adjustment such as NoAdjustment, LittleEndian or NikonType3Format. Some of these entries sit on one line that is too long, namely TUnrecognizedMakerNote, TCanonMakerNote and TCasioMakerNote. TNikonType1MakerNote is wrapped, but after the factory, not where the formatter would put the break. Inside Parse, the load lambda calls ReadTiffDirectoryAt with the data stream, FEndianness and the three layout fields on a single over-long line.

I will leave the field order, the values and the lambda body alone. The table entries wrap so that the trailing fields move to a continuation line aligned under the first field, just inside the opening brace. TNikonType1MakerNote breaks after the header check instead of after the factory. The ReadTiffDirectoryAt call breaks after the assignment, so the whole argument list fits on the next line. I am deliberately not reordering entries, adding comments or tidying the neighbouring entries that already fit, such as TSonyMakerNote. That would make the change harder to review as purely mechanical.

The same pass touches other files. The test helper that builds a shifted-note JPEG, ExifBlockWithNote, CanonStyleNote's sub-directory offset, the MakerNoteExtent and restore tests, and the test-name lambdas in INSTANTIATE_TEST_SUITE_P all get rewrapped. One call in TCustomExifData::LoadTiffStructure does too: it passes the result of LoadTag to DetectMakerNoteType. Some of these lines become longer rather than shorter, because the formatter joins them up once they fit. That confirms I should follow the formatter's output rather than wrap by hand. Wherever a nested initializer list is rewrapped, such as the BuildTiff directory specs, I have to check carefully that no brace moves between levels. A misplaced brace there could still compile and quietly change which entries go into which directory.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the existing suites pass without edits: the maker-note extent cases, the two-saves cases and the restore-against-exiv2 cases. Running the formatter again over these files afterwards should produce no further changes.